The test harness that runs a program on a pseudo-terminal can only start the program with no arguments, so a test cannot drive a mode that needs command-line options, such as `vantgen --edit` with a file to edit. Starting a program with a list of arguments should be possible. Separately, reading output with a deadline can hang for good when the machine is busy. A read with a time span should always return once that span has passed.

PtyProgram's constructor forks with forkpty. In the child it sets the environment and calls execl with the path as both the file and argv[0], and nothing else. Any program that needs options therefore cannot be exercised through this class. I add an args vector after rows and switch the child to execv. The argv array of char pointers is built in the parent, before the fork. After fork the child should keep to simple calls, and growing a std::vector allocates memory, so the child only reads the array that is already built. The pointers point into path and into the caller's strings. Both stay alive until the exec, because the child's copy of memory holds them. Existing callers probably need a default of an empty list in the header so they keep compiling. That still needs a look.

ReadFor loops while now is before the deadline, then works out the time left and passes it to poll. If the deadline passes between the loop's check and the subtraction, the value is negative. poll takes a negative timeout as "wait forever", so a silent program would hang the test. I clamp the value at zero with std::max, which needs <algorithm>. A zero timeout just returns, and the loop's own check then ends the read.

A test should start a program with a few arguments and see them arrive in order. The new edit-mode screen tests already depend on that. The hang is a timing race that is hard to reproduce on purpose, so a short read with nothing arriving that still returns is the most a test can check.